The ports/file-transfer window lays itself out badly on screens that are not at the design DPI. Labels get sized without regard to the space to their right and can overlap neighbouring controls. Keyboard focus also gets lost or left wrong when the window hands focus to another widget and later regains it. The window should scale correctly on any screen and give focus back properly.

Today the window places widgets with `place()` and a single `scale_` factor. `fitLabel(QLabel*)` grows a label to fit its text with no right-hand limit, so a long caption can run into the control beside it. There is no conversion tied to the screen the window is actually on. I plan to add `px()`, which maps form pixels (120 per inch) to pixels on this screen. I will also give `fitLabel` a `rightEdge` argument so each label is clamped to the room it has. Every existing `fitLabel` call site and `autoSize` will then need updating to pass that edge.

For focus, I'll install an event filter and record `focusGivenAway_` together with a `QPointer` to the widget that took focus. Using a `QPointer` means the pointer goes null if that widget is destroyed, so I never dereference a dangling one when restoring focus. `showDriveNode()` pulls out the drive/node display logic. Tests should check label widths at several DPI values and check that focus is restored after the other widget closes.